If a patching run ends after the update pack has been merged into the game pack but before that patch is recorded as installed, the next run merges the same pack again. data.vaf then differs from a run that was never cut off. A resumed run should recognise the merge that already happened and not repeat it.

Today ReadLocalVersion reads CurrentVersion and the StartUpdate marker. ApplyPatch writes the extract-end marker, then, if update.vah and update.vaf exist, checks for free disk space and merges. Nothing records that a merge took place, so a run cut off between MergeUpdatePack and SaveCurrentVersion redoes the merge for the same patch. A second merge lays the files out anew.

I want to write the version about to be merged, under its own key, just before MergeUpdatePack runs. At that point m_currentVersion already holds the pending patch. Recording the version after the merge cannot close the gap, and comparing pack contents is costly. On load, I trust the record only when the marker is the update-end one and the saved number is exactly m_currentVersion + 1. That way a stale key from an older run is ignored. m_mergedVersion stays 0 otherwise, which probably never equals a real patch number. When it matches, ApplyPatch skips the merge, still sets m_bPackChanged, and removes update.vaf, update.vah and update.log. The deletion list still runs afterwards. I still need to check which step writes the update-end marker, to be sure it marks the post-merge window.

Tests should cover three cases. First, a run cut off after the merge ends with a data.vaf identical to an uninterrupted run. Second, a stale or non-consecutive saved number still triggers a normal merge. Third, any other marker ignores the key.